The GPU governor oscillates when frame cost wavers. After it steps down a level, the step-up check looks at the median frame time over the last few seconds. When the cost swings, for example between light and heavy scenes, the median can predict a fit even though a good share of frames would overrun the budget at the higher level. The governor then steps up, overloads, steps down again, and repeats. I want the step-up decision to hold even when the cost is near its worst. The step-down decision should stay as it is, so the resolution stops flapping with the waves.

Today measure_since collects the shares and frame times of the samples issued since a given time and takes the median of each with nth_element. Both decisions use that median. level_that_fits uses it to choose how far to step down. step_up_fits uses it to predict whether the next level up, governor->level - 1, fits under kStepUpHeadroom times budget_share. predicted_share takes the whole Measured and scales its frame_ms by the pixel ratio between levels, then by the target level's frame rate.

The problem is on the step-up side. The median says nothing about the frames above it. If cost wavers, half the recent frames can be well above the median, so a prediction that looks like it fits still overruns on those frames. Once the governor is up a level, the step-down logic sees the overruns and drops back. Then the recent window calms, the median fits again, and the cycle repeats. The headroom factor does not help, because it is a fixed margin on a central value and not on the spread.

I want the step up judged by a dearer statistic: the upper quartile of frame time. The step down keeps the median, because it should react to the typical cost. That asymmetry is a deliberate hysteresis. I considered a bigger kStepUpHeadroom, but it penalizes steady loads just as much as wavering ones. A quantile only costs something when the frames actually spread out. Using the maximum would let one hitch block every step up, and the upper quartile is a reasonable middle ground.

So I generalize median into a quantile helper that takes a fraction. It picks index min(count - 1, int(fraction * count)) and runs nth_element to that index. With fraction 0.5 the index stays at count / 2, so the existing share and frame_ms values do not change. The min guards against a fraction of 1.0 running past the end, and count == 0 still returns 0.0. Measured gains a second frame-time field, filled from the same frames array. Calling nth_element a second time on a partially ordered array is still correct, because each call fully establishes its own index.

predicted_share needs to take a plain frame time rather than a Measured, so each caller picks which statistic to use. level_that_fits passes the median, and step_up_fits passes the upper quartile. The zero-initializer of Measured gets an extra field. The comment on step_up_fits should explain why the dearer frames are used. Any other callers of predicted_share or median elsewhere in the file probably need updating too.

A test should feed a bimodal series of frame times whose median fits the step-up threshold but whose upper quartile does not, and check that the governor stays down. A steady series should still step up after the usual three seconds. I would also pin the quantile index at small counts: with one sample, both quantiles return that sample. And I would check that the median-based step-down choice is unchanged.